The frame trace log currently has no one-word name for each port. Its lines are read word by word, so a name with a space, such as "Simulated radio" in English, splits across words and the port can't be told apart. Both languages need a compact, single-word name for a numbered port and for the simulated radio. Every text should also stay free of control characters, since the web page receives the whole table as one string with its entries and parts separated by control characters.

Today the only names for a port are the picker entries PortEntry ("Port {n}") and SimulatedRadioEntry ("Simulated radio"). Both contain a space in English, so using them in a frame trace line would break a word-by-word reader. The picker labels should keep their readable spacing, so I'd rather add two separate keys for the trace: a numbered port name and a simulated-radio name. In Chinese they can match the picker text, which has no spaces. In English they drop the space, giving "Port{n}" and "SimulatedRadio". The trace caller will probably build its values at run time, which is why a FillText overload taking a span of TextValue is useful. The existing initializer_list version can forward to it, so current callers don't change.

The tests should pin two things down. First, for every key and language, neither the name nor the text contains a character below 0x20, because the page splits the packed table on control characters. Second, the filled trace port name (with n set to 12) and the simulated-radio name contain no space or tab and no leftover '{', which would mean a placeholder went unfilled.